When a secondary window replaces the main window and the player then closes it, the main window comes back somewhere else on screen, because the window manager re-places it. Returning should put the main window back exactly where it was before it was hidden.

Right now SecondaryWindow::showInsteadOfMainWindow just calls hide() on mainWindow_, either before or after show(), depending on hideMainWindowFirst. closeEvent later calls mainWindow_->show(). Qt keeps the old geometry, but a window manager can treat a newly mapped window as new and place it wherever it likes. Calling move() with the same position would not help. Qt sees no change, so it sends nothing to the window system.

I'll add a shared pair of helpers next to the other window set-up helpers. hideKeepingPlace stores the top-left in a property before hiding. It only does this when the window is visible, so a second hide cannot overwrite the place with a stale one. showInPlace sets that position through the QWindow handle, which reaches the window system as a requested position, and then shows the window. Both helpers take null, so the mainWindow_ checks in showInsteadOfMainWindow can go. The one in closeEvent stays, because it also guards leaving_ and returningToGame. A test should check that the main window comes back at the same top-left after the secondary window closes, for both orders of hiding.